A damaged host state blob can make plug-in state loading hang forever: the fuzzer found one where the general XML parser loops on a malformed attribute. The pre-screen lets it through. External XML, both state blobs and preset files, should be read so that malformed input is refused at once rather than hanging or misbehaving.

Today SafeXmlReader screens bytes before handing them to the general JUCE parser. isAcceptableBytes checks the size limit, runs isWellFormedUtf8, and walks the markup in hasAcceptableMarkup. That walk skips comments, CDATA and processing instructions, refuses any other "<!" construct, and tracks nesting depth. It is only an approximation of what the parser will do, though, and it says nothing about attribute syntax. A broken attribute passes the screen and then sends the parser into an endless loop. Adding more screening rules would keep chasing the parser's quirks. Instead I replace the screen plus general parser with a strict parser for exactly the subset these formats use. That means one root element with attributes and children; comments, PIs, CDATA and text skipped; and only the five predefined entities plus character references decoded. Every step moves forward, nesting is bounded, and nothing outside the text is read.

The size and UTF-8 checks stay. isAcceptableBytes and the startsWith/skipPast helpers go. Edge cases the tests should pin down are:
- depth at the limit versus one past it;
- unclosed and mismatched tags;
- unquoted values;
- missing whitespace between attributes;
- a raw '<' inside a value;
- unknown entities, &#0; and references past U+10FFFF;
- a second root or trailing text;
- a DOCTYPE;
- empty input.

Duplicate attributes keep the first value. The fuzzer's blob should leave the processor's values unchanged.